When an observation file has no marker name, its station is named after the file. The name is cut from the path by local code that only recognises '/' as a folder separator. This can leave folder parts in station names. Names should come from the project's shared path handling, for consistency across the app.

Today `stationOfObservations` takes the trimmed `markerName`. If it is empty, it falls back to a local `fileStem`, which splits on the last '/' and drops the last extension only when the dot is not the first character. Other observation code does the same thing its own way. The comparison description and the main frame each have a `baseName`, and the main frame has a `folderOf` for `lastFolder`. None of this goes through `kernova/path_manager.h`, so a path with other separators probably keeps its folder part. I would rather use `PathManager::GetBaseName` than fix one more private copy.

Before I rely on it, I need to check how `GetBaseName` treats edge cases. A leading-dot name like ".obs" should keep its text as `fileStem` did. A double extension should lose only its last part. A path with no extension should stay as it is. The other callers move to `GetName`. For `lastFolder` I also need to confirm that `GetPath(path, 1)` keeps the trailing separator that `folderOf` returned. A test should feed a scan with an empty marker name and paths using '/', '\\', no folder, no extension and a leading dot. It should then check the station name, which is `kStationNamePrefix` followed by the stem.